An `in` filter over a Text or Memo column is still slower than it should be when all the listed texts share a long beginning, as addresses of one shop do. Each row compares that shared beginning one character at a time. Matching should cost about one short comparison per row, however many texts are listed. The result must stay case-insensitive, as today.

Today RowFilter folds each `in` literal with FoldedText, sorts the folded texts, and keeps them in foldedTexts. For every row, RowReader::TextIn passes that vector to JetTextInIgnoringCase. It decodes the stored value only as far as the value agrees with one of the texts. Even so, a shared prefix such as "http://buy.example/item?id=" is decoded and folded character by character on every row. I want to do the per-query work once, in an object built up front: a TextSetIgnoringCase that holds the sorted folded texts. It also records how many characters every text begins with (shared_) and the bytes of that prefix for as many of those characters as are ASCII and not zero (sharedAscii_), so ContainsJetText can check the prefix a word at a time. I am choosing this over extending the free function, because the prefix would otherwise be recomputed for every row. The folding helper in the filter then goes away, and RowReader::TextIn and the Test struct take the new type. The header also has to include the text header.

Edge cases that need care:
- Case folding of ASCII letters in a word compare must not treat signs next to the letters, such as @, [, {, and `, as letters.
- Stored values may use non-ASCII characters inside the prefix, such as é, €, or 韩.
- The shared prefix may end where a text goes on in two-byte characters.
- Stored values may be shorter than the prefix, the empty text, or duplicate texts.

The test should check that many texts give the same answers as checking each one alone with EqualsIgnoringCase.